The "format a number with fixed decimals, then drop trailing zeros and a lone point" logic is written out twice: once as a private helper for the SGERG-88 out-of-range warning and once inside the pressure box text. Keep one shared routine next to the fixed-decimal formatter so both places agree and future displays can reuse it. Output should not change.

Today the warnings file has a local plainNumber that calls formatFixed and then chops trailing zeros, and a trailing point, when the text has a point. pressureBoxText repeats the same loop inline around formatFixed(kpa, kBoxDecimals). The two copies match now but could drift apart. The obvious cure the code suggests is to promote plainNumber as-is. I would rather give it a name that says what it is, formatFixedTrimmed, and put it beside formatFixed with a comment giving examples like "301.325", "48.29", "200". Then both callers use it. In addSgergWarning I also pull kInputDecimals[i] into a local so the three calls read cleanly.

Edge cases are the ones the loop already handles. Text with no point, such as a zero-decimal format, is left alone, so integer zeros like "200" survive. A value whose fraction is all zeros loses the point too. Since the body is copied verbatim, the warning text and the box text should come out byte for byte as before. A test should pin those three shapes: a fraction trimmed partly, a fraction trimmed fully, and an integer with trailing zeros kept. Existing window tests that compare formatted text should pass unchanged.